When a recording is cut off, by a crash, a killed process or a power loss, the fragmented MP4 file can be missing its last stretch. ffmpeg still holds that data in its output buffer. Recordings should be playable right up to the moment they stop.

Both crash_safe_mp4_options and fragmented_mp4_options already pass "-movflags" with kFragmentFlags, so the file has an empty moov and a new fragment at each keyframe. The crash-safe set also adds the kAacFilter bitstream filter, so ADTS audio from MPEG-TS or HLS arrives in the form MP4 keeps. Fragmenting only makes the file recoverable if finished fragments actually reach disk. ffmpeg buffers its output I/O, so a finished moof and mdat can sit in memory, and an abrupt stop loses them. The fix is to append "-flush_packets" "1" to both option lists, which makes ffmpeg flush the output after each packet. I keep it beside the movflags in these two shared lists rather than adding it at each command site, so every mp4 caller gets it.

Flushing more often costs some write efficiency. For a live stream copy that is acceptable. The option order matters, because these are output options and must come before the output path. The ArgumentsInOrder test in the ffmpeg command tests should pin "-flush_packets", "1" right after the movflags value and before the quoted output file. Any other test that lists the full argument vector for the replay or fragmented command probably needs the same update, and I still need to check for those.